Resolving manifest paths against a game's install folder uses a lot of memory when a folder holds many thousands of files. Each listed name is stored twice, once exact and once lower-cased, and each copy is a separate hash-map node. The launcher's memory footprint during an update should drop. Lookup results must stay the same: the exact spelling is found first, then any case, and among case twins the smallest spelling wins.

Today each Listing keeps two unordered_maps of FolderEntry. `exact` is keyed by name and `folded` by plat::AsciiLower of the name, and AddToListing fills both, keeping the smaller name when two fold together. NoteCreated also goes through AddToListing. So every entry costs two nodes, two key strings and two copies of the entry. I want one sorted vector of entries plus a vector of uint32_t indices ordered by folded name. I make that sort stable over the name-sorted array so that a run of case twins starts with its smallest spelling, which keeps the old tie-break independent of listing order. A FoldedCompare that folds only ASCII A–Z, as AsciiLower does, avoids building lowered strings.

Inserting NoteCreated entries into sorted vectors would shift arrays, so created names go into a small map keyed by the lower-cased name. Such a name is only created where no spelling was found, so it has no twin. Find then tries an exact binary search, a folded lower_bound, and then the created map. Tests should pin down the exact-over-folded preference, the smallest twin winning regardless of listing order, names that differ only in non-ASCII bytes, and a created name being found afterwards.